When the daemon exits while a long operation holds the runtime, the exit waits for it to finish. That operation can be a profile validation, a core launch waiting for its controller, or a GEO data download. With generous limits this can hold up shutdown for minutes. Exit should cut these operations short, report "软路由正在退出" to them, and then clean up the core and its rules as usual.

Today stopForExit takes mu_ first and only then sets exiting_. So it queues behind whatever already holds the runtime lock. That might be validateProfile running the core with "-t" up to validationLimit, or waitControllerLocked probing and sleeping through the launch window. It might also be updateGeoData's download under its 90 s limit, or the mode restore. None of these checks for an exit, so the daemon's shutdown lasts as long as their limits.

I'll give MihomoRuntime a std::stop_source next to exiting_ and expose its token through an exitToken() accessor. stopForExit then sets exiting_ and requests stop before it takes mu_. I prefer this to polling exiting_, because a token can be threaded into Context via withStop and into the runCommand and HTTP download that already honour a Context. So the blocking calls themselves wake up. The comment on exiting_ has to change, since it is no longer set under mu_. The callers that need the token are validateProfile, waitControllerLocked (whose sleep must also be cancellable), applyStoredModeLocked and downloadRuntimeGeoData, which gains a defaulted stop parameter. Failures caused by the exit should say "软路由正在退出", not a misleading validation or controller error. A test should stall a validation and a controller launch under ten-minute limits, call stopForExit from another thread, and check three things: the worker returns that message, no core process remains, and the pid file is gone.